The settings window has no way to change the recording hotkeys, turn on showing mouse clicks, or pick a countdown before recording starts. Today a user has to live with the fixed keys, and a key that another program already holds fails without any word to the user. Add a shortcut section to the window where the record/stop and pause/resume keys can be typed in. When a key is refused, the window should say why and keep the old key. Also add a 显示鼠标点击 checkbox and a countdown choice of 0, 3 or 5 seconds. 默认 should also put the keys back to F8 and F7.

The settings window now builds 21 controls from the kControls table, positioned at 96 DPI: the rate edits, storage radios, checkboxes, the memory size box, and the 确定/默认 buttons at y 276. command() sends BN_CLICKED to the Settings model through a switch and EN_CHANGE to SetText, then calls show_model() to redraw from the model. 默认 calls FillDefaults(). Nothing in the window touches hotkeys, click display or a countdown. The model side is gaining show_clicks, countdown_seconds, the hotkey for each action, hotkey_status, and ChangeHotkey/ClickDefaults, which go through SettingsShell::ReplaceHotkey. The window needs to expose all of them.

The obvious route is to keep the table-driven layout. I add ten rows: a 显示鼠标点击 checkbox in the free spot at x 128, y 132; a 快捷键 group box at y 276 holding two labelled msctls_hotkey32 fields and a status label; and a countdown label, a drop-down combo and a 秒 label at y 388. The buttons move down to y 420. The header grows the client height from 341 to 485 to match. The existing e2e test pins the OK button's designed rectangle, so that expectation moves to 35, 420 as well. The hotkey class is a common control, so create() has to call InitCommonControlsEx with ICC_HOTKEY_CLASS before building it. That means including commctrl.h and linking comctl32, which still needs a check in the build. The combo gets one CB_ADDSTRING per entry in kCountdownChoices, so the list and the model use the same source.

I map the two hotkey fields with a small kHotkeyFields table of id and HotkeyAction, rather than adding more cases to the switch. Both show_model() and command() loop over it. A hotkey control reports changes as EN_CHANGE, the same code as the edits. So inside the EN_CHANGE branch I check the hotkey ids before edit_of, read HKM_GETHOTKEY as a 16-bit value, and call ChangeHotkey with the shell. When the system refuses the key, the model keeps the old one. show_model() then writes the stored key back into the field and puts the reason in the status label. The existing showing_model_ guard means my own HKM_SETHOTKEY does not loop back into ChangeHotkey. I also only send HKM_SETHOTKEY when the field's low word differs from the stored value, so a field that already matches is left alone.

The combo's notifications are not BN_CLICKED or EN_CHANGE, so it gets its own branch first. Only CBN_SELCHANGE counts, and the index from CB_GETCURSEL must fall within kCountdownChoices, which rules out CB_ERR. Then ChooseCountdown runs and the window is redrawn. In show_model() I find the stored seconds in kCountdownChoices and select that index. The model already treats an unknown countdown as none, so the value should always be found.

In the switch, kShowClicksCheck maps to ClickShowClicks(toggled()). kDefaultsButton now calls ClickDefaults(*shell_) in place of FillDefaults(), because putting F8/F7 back has to go through registration and cannot just be written to the fields.

The tests should cover a few things. The new control ids should be findable with GetDlgItem. Typing a key into a field should re-register it and store it. A key held by another process should leave the old key in the field and a non-empty status. 默认 should bring back F8 and F7. The countdown choice should persist. The moved OK button rectangle should match the new layout.